This test file replaces the global operator new and delete directly, so that it can record the largest single allocation made since the last reset. That setup is stuck inside one test file, so no other test can check peak allocation sizes the same way. Move the instrumentation into shared test support where any test can use it. This test's behaviour must not change.

Right now the file defines an anonymous-namespace atomic, g_largestNew, and replaces every non-aligned global allocation function. Plain operator new raises the recorded maximum with a compare_exchange_weak loop, then calls malloc with a size of at least 1 and throws bad_alloc when malloc fails. The array and nothrow forms all forward to it. Every delete form, sized and nothrow included, calls free. A program can hold only one definition of each replaceable allocation function. So if a second test file in the same binary wants the same measurement, it cannot copy this block. The definitions have to live in one translation unit in a shared support location. Tests should reach the counter through a header, which I'm calling tests/support/LargestAllocation.h.

The allocator definitions and the counter therefore move out of this file together. The atomic, cstdlib and new includes go with them. This file then includes the new header. The remaining code here probably reads or resets g_largestNew directly. Those uses need to switch to whatever reset and query the header exposes, and I still need to check them. The support source also has to be linked into every test target that depends on it. Otherwise the link fails, because nothing defines the counter. A test should check that after a reset, one known-size allocation shows up as the largest, and that this file's existing assertions still pass.